When qv27k cannot do something, such as create a report folder, stderr shows the failure more than once. The command's own message is followed by warnings from the tracing categories about the same failure. Each failure should be reported once, with the folder and the system's reason. The tracing warnings should still appear when a user asks for them through QT_LOGGING_RULES.

main() builds the QCoreApplication, sets the name and version, and then parses options. At no point does it touch logging filters. The tracing categories (base/tracing.h) therefore emit their warnings at Qt's default level. A failure such as a report directory that cannot be made ends up on stderr twice: once as the command's message and once as a qv27k.* warning. I could remove those warnings at each call site, but they are useful for diagnosis. A filter rule set at startup that turns off qv27k.*.warning keeps the tracing code as it is and controls the output in one place.

I apply the rule only when QT_LOGGING_RULES is empty, so that a user who sets it still gets the warnings. I think setFilterRules would otherwise take priority over the environment, but I still need to confirm that. The end-to-end test uses a plain file where the program directory should contain a report folder. It should check exit status 1, exactly one "Cannot create report directory." on stderr, and that the blocked path appears in native separators.